The Jet-emulating provider has three gaps. When a database path points into a folder that does not exist, opening fails with "Could not find file", and creating fails with a generic SQLite error. Real Jet instead reports that the path is not valid, and callers compare against that text. There is also no way to ask whether an existing database file is internally sound, so callers cannot tell a damaged database from a missing one. Finally, the row loop does more per-call locking than a single-threaded connection needs.

Today `openSession` takes the "Data Source" value and builds a QFileInfo from it. It throws "Could not find file '…'." when the path is empty, missing or not a regular file, and then checks the header. `createDatabase` refuses an existing file and otherwise hands the path straight to `sqlite3_open_v2` with create flags. If the parent folder is missing, that open fails, and the caller gets whatever SQLite or the later error handling says, not Jet's wording. Jet tells these apart. A missing folder gives "'<path>' is not a valid path. Make sure that the path name is spelled correctly and that you are connected to the server on which the file resides." A missing file in a real folder gives "Could not find file". I'll add a small helper next to `cannotOpen` that builds that message with kEFail. I'll test `absoluteDir().exists()` before the existing file checks in `openSession`, and after the existing-file check in `createDatabase`. In `openSession` the folder check has to be guarded by a non-empty path, because an empty path resolves to the current directory, which exists, and it should keep its "Could not find file" error.

For integrity I want a public `checkIntegrity(path)` that returns a list of problem strings, empty when the file is sound. It follows the same sequence: folder check, then file check, then `checkHeader`, then open. For the open mode, I'm choosing read-write whenever the file is writable, with read-only as the fallback. The reason is that a write that was cut short leaves a hot journal. Any later open rolls that journal back before reading. If I open read-only, the check can't perform the rollback and may see something different from what the next user sees. The check should judge the file as it will be used.

The check itself runs `PRAGMA integrity_check` and collects every row except "ok". A prepare failure or a step that ends on anything but SQLITE_DONE gets `sqlite3_errmsg` added to the problems rather than thrown. That way a file too damaged to be checked still comes back as "has problems", not as an exception. I'll use the existing busy timeout and DbPtr/StmtPtr ownership. An open failure, though, stays `cannotOpen`, matching the session path.

Separately, sessions are used by one thread at a time, the same as an ADO connection. Without SQLITE_OPEN_NOMUTEX, SQLite may lock the connection on every call, depending on its threading mode, so a row loop takes a mutex on each step and each column fetch. Adding NOMUTEX to the session open flags drops that cost. I'll leave `createDatabase` and the integrity check alone, since they are short-lived.

Related work elsewhere turns `sqlite3_step` failures into thrown errors through a `stepRow` helper in the catalogue code, so corruption isn't silently read as end-of-rows. That complements the integrity check. The query path probably needs the same treatment, and a test should confirm it.

Tests should cover several cases. A missing folder should give the not-valid-path text for both open and create. An empty path should still give "Could not find file". `checkIntegrity` should return an empty list for a fresh database and a non-empty list after pages are overwritten with garbage. A missing file in an existing folder should raise "Could not find file".